Running morrent from the command line today means typing the POP3 password as a plain argument, so it sits in the process's argument list where tools like ps, or a read of /proc/PID/cmdline, can show it for as long as the download runs. I want a `--password-file FILE` form that reads the password from a file instead. A password file that cannot be used should exit with status 2, and the usage text in the window should document the new form with an example.

Right now main builds one string from argv with joinarguments and splits it again with splitarguments to count the pieces. startmode decides from that count, a wrong count reports wrongcountreason and returns 2, and window.load takes the joined string. The password stays in argv the whole time. Even if it came from a file, joining and re-splitting would break any password that holds blanks.

So the argument handling has to be the very first thing main does, before openstandarddescriptors, so the password spends as little time as possible in argument memory. I'll have a takecommandline function return a CommandLine with the mode, the reason, the exit status and the finished pieces, so main only reads those fields. An unusable password file then reports line.reason and exits with line.status, which is 2 like the wrong-count case. The window needs a load overload that takes the vector of pieces directly, so a password with blanks survives. The old string overload can simply split and forward to it.

The header comment gets the new form and the extended meaning of exit status 2. usagetext gains the passwordfileusage line and a fourth example using a password file, which moves the later lines down. The window test should check 12 lines, the new usage line at index 3, "for example:" at 5, and the examples at 6 to 8. It should also feed the password-file example at index 9 through parsecommandline and expect commandline mode with four pieces.